Fetching a result set spends time on text columns that it should not. Every text cell is decoded from UTF-8 into a reusable string buffer and then copied again into the row's record. I want text cells decoded straight into the record, so the fetch's hot path does no second copy.

The bytes the fetch stores must not change. For every column kind, a fetched row must produce exactly the packet that decoding each value and encoding the record would produce. This includes cut texts, NULLs, dates, decimals and values that sit at odd offsets. Refused values must fail the same way in both paths.

Today `AppendValue` takes a `QString& text` that `TMySQLRecordset::FetchAll` keeps alive across the whole fetch. For a wide-text column, the UTF-8 is decoded into that scratch string, which only grows, and the resulting view goes to `RowAppender::AddText`. `AddText` writes a length and then copies the units into the record. So every text cell is written twice: once into the scratch and once into the record. On a fetch with many text columns that second pass is pure overhead.

The fix I want is to let the decoder write into the record itself. The appender reserves room for four length bytes plus two bytes per allowed unit, without taking it yet. The decoder writes its units after the length slot and returns how many it wrote. The appender then applies the same cut `AddText` applies, writes the length, advances `used_` and moves to the next field. If the decoder throws, nothing has been taken, and the row stays at that field.

I prefer this to keeping the scratch string and merely shrinking it. The copy is the cost, and a view into a separate buffer can never avoid it. `AppendValue` then loses its `text` parameter, and `FetchAll` drops its local `QString`.

The record's write position has no alignment guarantee. A text written after a one-byte integer lands on an odd address. The decoder therefore has to write `char16_t` units through `memcpy` into a `char*` rather than store through a `char16_t*`. The SSE2 path in `WidenEight` already uses an unaligned store, but its fallback loop and the rest of the decoder need the same treatment.

While I am in the hot path, I also want the date conversion that `StoreDate` calls to be inline. So I give it inline day and moment helpers that compute what `OleDate` and `OleDateTime` compute, and mark `IsValidDate` and `StoreDate` inline. The zero-date fallback must still produce day 100-01-01. Pre-epoch moments must still count the time fraction forward from midnight.

The edge cases I worry about mostly live in the text decoder writing in place. A cut that would fall inside a surrogate pair must stop before the pair. A cut of multi-byte Thai text must land on a unit boundary. A long ASCII run exercises the eight-at-a-time widening. Empty text and NULL text must stay distinct. Invalid UTF-8 found after several valid bytes must raise without leaving half a value counted in the record. Binary and 8-bit text columns must keep their existing byte cuts.

The test should therefore compare the two paths byte for byte rather than check values one by one. I plan a small `TDataSet` subclass whose `InternalOpen` sets field definitions, calls `AppendRows`, feeds each cell through `AppendValue` and ends the row. That is what a record set does, without a server. I compare its `PacketBytes` against `datapacket::Encode` of `EncodeRecord` over `DecodeValue` results for the same descriptors. This needs the `DataSet.h` include. Field names come from position so that descriptors never clash.

Every column under test is preceded by a tiny integer and a one-character Thai text, which forces odd offsets. The columns cover cut and uncut wide text, memo, bytes, integers at their limits, bit, double, BCD and FMTBCD decimals, and date, zero date-time, fractional and digit timestamps, and negative time. A second loop takes values both paths should refuse: an out-of-range tiny, a malformed long, bad UTF-8, a `T`-separated date-time, and malformed double and decimal text. It asserts that the fetch path raises, and that the exception class and message equal what `DecodeError` reports.